Several test files each carry their own copy of the same small helpers. One chooses which picture a cell should show: the cat, a cross for a preset wall, a fence for a player wall, or empty. Others compute a pixel's index in a cell picture, build RGB pixels, fill or grade pictures, or find a cell's center. These copies can drift apart and quietly test different rules. Each rule should be written once and shared by every test.

Right now the window-abuse test decides each cell's expected image with a chained conditional. The cat cell gets CatImage, PresetWall gets CrossImage, PlayerWall gets FenceImage, and anything else gets EmptyCellImage. It then indexes picture pixels with static_cast<std::size_t>(y * CellImageSize + x). The game controller test and the soak test repeat that same conditional, and the canvas, decoder, surface and loader tests repeat the index arithmetic. Rgb and Filled also appear more than once, and CenterOf appears both in the game controller test and in the window fixture. If one copy changes, for example the order of the cat check ahead of the wall checks, the tests would disagree about what "correct" means without anyone noticing.

I'll move the cell-to-image rule into a board-sketch header that takes the board, the cat cell and the cell, and CenterOf goes there too. The pixel helpers go into a test-pictures header in the testing namespace. Every caller then uses these headers instead of its local copy. Files that like a short At name can keep it as a thin constexpr wrapper over PixelIndex. The shared helper must keep the cat check first, since the cat can sit on a cell whose board code is something else. The indexing must stay row-major, y times width plus x, because the gradient tests exist to catch a shift by one pixel. No test expectation should change; the existing suites passing unchanged is the check.